The shortcut view's tests check the wrong things. The click test contradicts itself. Its comment says a click inside the view keeps recording, but it expects recording to stop. It also starts recording without a real click and aims at screen points typed in by hand. The layout test only compares frame numbers. It does not check that the small buttons react where they are drawn, or that the bezel's edges show from macOS 26 on. I want tests that act like a user: click, type, look at the picture. They should fail when the behaviour a user sees is wrong, not when a number moves.

Today ClicksOutsideEndRecording calls record() rather than clicking the shortcut button. It then clicks at a point built from a hard-coded window origin, (200, 900 - 300 - 80), plus an offset into the view. The comment says recording should go on there, yet the test expects it to have stopped, so the test agrees with itself only by accident. LayoutBeforeAndFrom26 compares frames. The recover button sits at (173, 7.5, 12, 15), the clear button at (185, 7.5, 12, 15), and the main button has x −6 and width 212 before 26, or 0 and 200 from 26. Those numbers say nothing about whether a click lands on the control, or whether the bezel actually looks right.

I want the points to come from the view itself. A small helper takes the view's bounds through convertTo(nullptr) and then the window's convertRectToScreen. A second helper flips y against the 900-point screen height, because clickTopLeft uses a top-left origin. With these, a geometry change in the window or the view moves the clicks along with it instead of silently missing.

The click test then follows the user's path. A click on the button's centre starts recording. A click inside the view but above the button, halfway between the button's top edge and the view's, must leave recording on. Typing key 40 with command must then show ⌘K, which shows that recording really continued. After that, clicks 30 points right of the view, and at (1000, 200) where another application stands, must each end recording. One edge case matters here: if the button ever filled the view's whole height, the "inside but off the button" click would land on the button and toggle it. I assert there is more than 2 points of room first, so that case fails loudly instead of confusingly.

For the small buttons I keep the frame numbers only in the comments. In a 200-point view, the recover button covers 15 to 27 points from the right end. The clear button covers the last 15 points but 3. So I click 21 and 9 points from the right at mid-height. A click at the view's left plus 40 starts recording first, which also checks that the bezel answers there. The recover click must end recording, keep the shortcut and report no change. The clear click must end recording, drop the shortcut and report exactly one change. Both systems go through this in a loop. Each pass therefore needs SCOPED_TRACE(major), a cleared changes list and a fresh shortcut, or the second pass would start with the first pass's recorded change still in the list.

The bezel claim becomes a picture check. I restore the shortcut, grab the view at scale 2 and read lightness on the middle row. The fill is taken a quarter of the way in and compared with the first and last columns. From 26 on, the border is inside the view, so both edge pixels must be more than 20 darker than the fill. Before 26, the bezel runs past the sides, so the edges should equal the fill exactly. Exact equality is strict, but the drawing is ours and deterministic, so any difference there means the border is showing.

Nothing in the view has to change for this; the tests now describe what it already promises. I should still check that grabImage and the screen-conversion calls behave as I assume on both system versions. If the first run fails, I should find out whether the view or my reading of it is at fault.